Importing a 3MF package can run out of memory, but the reader only reports Status::FileLoaded or Status::InvalidFile. A damaged file and a machine that cannot allocate enough memory then look the same to the user. Out-of-memory should be reported as Status::CantOpenFile, with the model left untouched as it is for any other failure.

Today the header promises that read3mf returns Status::FileLoaded or Status::InvalidFile, and that import3mf gives InvalidFile with the model untouched. An allocation failure during reading, such as a huge vertex or colour vector or unzipping a large part, probably either escapes as an exception or gets folded into InvalidFile. Neither tells the user what really happened. I want the reader to catch the allocation failure, probably std::bad_alloc since the implementation gains an include of <new>, and return Status::CantOpenFile. That status already exists for the save path, so callers need no new status.

The header comments for read3mf and import3mf must list the third outcome. The mesh stays in no particular state, and the model stays untouched. The fuzz harness also has to accept CantOpenFile, and any non-FileLoaded result should check that the model snapshot is unchanged. Tests should confirm that a well-formed file still gives FileLoaded, and that a failed import of either kind leaves the model byte-identical. Callers that switch on the import status probably need a look so they handle CantOpenFile too.